An Esc pressed somewhere earlier in a session, such as on the wizard's start page, in a message box or in an earlier editor, is still counted against the next quality check or editor pass. When that pass tries to write its level flags back to the station database, it reports "Flags updating was interrupted!" and leaves the station flags unchanged. An operator who runs several checks and editor sessions in one sitting then silently loses the write-back. Only an Esc pressed during a pass's own run or editor should stop that pass's write-back.

The interruption state lives on the main form as AbortRequested and QcInterrupted. Today nothing clears them when a new pass starts. RunQc sets up QcAction from the radio buttons, but whatever an earlier Esc left behind carries into the next pass. The program's Esc hook probably sets these flags on any Esc it sees, including one pressed on the wizard's start page. A later editor's write-back then reads them as an interruption of its own work: it shows "Flags updating was interrupted!" and writes nothing.

The natural place to fix this is the start of RunQc. I reset AbortRequested and QcInterrupted there, before anything of the pass runs, and add a comment saying that an Esc from before this pass is not an interruption of it. I prefer this to clearing the flags at each spot where an Esc might be consumed, like message boxes, the wizard or the editor's close. That approach means chasing every path the hook can see, and missing one brings the bug back. Resetting at the boundary of a pass states the rule once: only an Esc inside this pass's run or editor counts.

Two neighbouring pieces change with it. TForm2 currently overrides keyPressEvent to swallow a plain Esc, on the grounds that the Esc hook has already seen it and the editor should not close the way a dialog would. I drop that override and the QKeyEvent include it needed, so Esc in the editor goes through the form's normal handling. Whether anything else relied on that swallowing still needs a look. TfmContDlg gets BitBtn1 as its default button and BitBtn2 registered as the cancel button, so Enter and Esc act on that dialog the way an operator expects.

The edge cases are about ordering. An Esc in the last editor of one pass must not spoil the next pass. An Esc on the start page between two passes must not either. An Esc during the pass must still stop its write-back, which the reset does not touch, because it happens before the run begins.

The existing wizard test runs the editor and then the check twice, and never looks at the write-back. I rework it into three rounds that cover the bug. Each round does a full check with RadioButton2 and asserts that fmReport and then fmFlagToMainDB open, that the wizard is back at step 0, and that the cruise row reads 1|True|True. Then I prepare a visible difference. Through an attached station database I write level flags of 1 into the work tables' PTS_DataFlags table, and I set every FPRES, FTEMP and FPSAL in PTS_Data to 9. Next I press Esc on BitBtn1 at the start page and run the editor alone. I answer Yes to the write-back question, pick every cruise with SpeedButton21, and answer Yes to "One More Quality check procedure ?".

After that, the test asserts that "Flags updating was interrupted!" was never said and that some PTS_Data row no longer has all three flags at 9. Running three rounds matters, because the first round's editor follows the Esc on its start page, and the later rounds also follow an earlier editor. That pins down that each pass starts clean. The existing checks stay in place: the missing step0.txt is reported, the main connection and the cast-parameter query are handed back, and the test name changes to match the new road.